When the year list window opens, it fills its two era lists with one item per row of the History table. It reads every row of the table, and there is no upper bound. A damaged or swollen History table with hundreds of thousands of rows makes the window slow to open and costly in memory. A calendar holds about one row per year. Such a table should be refused quickly, with one clear error naming the table, and the lists should stay empty.

EraListItemTexts runs two queries over History. The first reads the table in stored order into byTable, notes the row matching yearText, and then reverses the list so the newest era comes first. The second reads the table ordered by reading and year into byReading. Both loops push one string per row until IsEOF, so the cost grows with whatever the table holds. The access layer's time limit bounds each query as a whole, but a table that returns rows quickly can still build enormous vectors before that limit fires. I want a row cap instead: kMaxHistoryRows, declared in the header beside the struct so callers and tests can see it. A small helper in an anonymous namespace throws CDaoException with code 0 once the count of rows read so far exceeds the cap. The message names History and the limit.

The check runs before each push, against the list's size plus one. That way the list never holds more than the cap, and reading stops at the first row past it rather than after a full scan. Checking after the loop would defeat the point. I check the second loop as well, since the table could grow between the two queries. A table of exactly kMaxHistoryRows rows still passes. Tests should build a History table of hundreds of thousands of rows and expect the exception with that text, within the query time limit. The shipped table must still list in full in both orders, with equal sizes. The dialog probably still needs a look, so that it shows one message and leaves the lists empty.